Reading the hazard paths file is slow. Each section is fetched through the section reader, and every fetch loads and parses the whole file again. A file with many paths is parsed once per path. It should be read once, and every caller must still get exactly the answers it gets today: the same section text, and the first section of a name winning.

Today ReadHazardPaths calls SectionTokens(file, "HEADER") and then goes through Path 1 to Path N. SectionTokens calls ReadProfileSectionRaw, which loads an IniFile for each call. I want one Load and then a single pass that gives every section in file order. Repeated names must be kept, so the caller can take the first one and match what SectionLines does. The raw 2048-byte, NUL-joined formatting then has to work from lines already in hand. So I split ReadProfileSectionRaw into the load step and a lines-based formatter, and the single-section reader reuses that formatter rather than copying it. I also pull the content-line test out so SectionLines and the one-pass reader share it.

Edge cases in this file's test: a section name repeated in a different case, and section order. The test appends "[HEADER]\nAgain=1" to the fixture file. It then checks that the pass gives three sections and that the first is named "header" in its original case. The formatter's output for that first section must equal ReadProfileSectionRaw(file, "HEADER"), which only looks at the first section of that name. The second section's lines must equal SectionLines("Path 1"), and the repeated section must still be listed with its own line.